When rollback restores a module whose first file cannot be put back, for example because its backup copy has gone missing, the module's later files seem to stay as the new install left them. They should come back to their old contents in the same restore step, before any program of the rollback runs over them. The step should still fail and name the file that was lost, so a broken file never hides the others.

The rollback as a whole already restores every file it can and names the lost one; an existing test covers that. Inside a single module's MODULE_ACTION_RESTORE step, though, the file loop probably gives up at the first file it cannot restore. The files after it then stay new until something later in the rollback reaches them, or never come back at all. Any program the rollback runs in between sees a mix of old and new files. The whole-rollback fix only handles files across modules, so the per-module step needs the same policy: record the failure, keep going through the rest of the module's files, and return UPD_ERR_RESTORE at the end. The alternative of retrying the module later in the rollback would still leave the good files wrong while programs run, so I prefer continuing in place.

The test should set up one module with three files, x.dat, y.dat and z.dat, run backup and install, then delete only x.dat's backup and run restore alone. It should check four things: the step returns UPD_ERR_RESTORE, x.dat still holds its new contents, y.dat and z.dat hold their old ones, and message 132 is reported with x.dat's install path as its first argument. Putting the lost file first is what exercises the case where the loop would stop early. I still need to check whether the restore code clears the error state between files, so that one failure does not get reported for the files that follow.